The skinned-menu picture test shows checks, radio items, a default item, shortcuts, a disabled item, a divider and the extra line. It never shows an item that carries its own bitmap. Menu items can now hold a picture of their own, and the skinned menus draw it in the glyph column. So the per-skin pictures should include such an item. That lets us see, skin by skin, that the glyph sits correctly beside its caption.

Today the picture test builds a main menu on a form and adds "E&xit" with an Alt+X shortcut as its last item, after the divider. The item has no picture, so nothing in the Menus_<skin>.png output shows the glyph column filled by an item's own bitmap. Unit tests elsewhere check that the column's size follows the bitmap and that pixels land where expected. A visual per-skin check still helps, because it catches spacing or background blending that pixel probes would miss. The simplest place is the existing Exit item: I keep its return value and give it a bitmap. A new item would shift the layout every other row depends on.

Because TMenuItem's SetBitmap copies the picture, I can build the glyph as a local TBitmap inside a small scope and let it go out of scope afterwards. The glyph is 16×16, 24-bit, with a dark 0x202060 frame and a 0x3030E0 inner square from 2,2 to 14,14, filled with FillRectSolid. The file needs includes for TBitmap and for sBackground, which is probably where FillRectSolid lives. At 16×16 the glyph matches the default column width, so the rows and menu keep their sizes. The header comment should mention the new item. The test compares no pixels; it just writes the image for each skin.